If I type into a text field and then click elsewhere, what I typed is sometimes thrown away. The field only commits when its focus-loss message arrives, which comes a little later. If the panel refreshes in between, it writes the stored value back over my text and the commit then saves the old value. This affects the OSC port, tape aliases, group names and the MIDI-learn fields. Anything typed must survive such a refresh and be stored. Separately, a learn field I empty and leave should show its stored value again.

Right now `MidiPanel::refreshEditor` loops over the channel, number, low and high editors. It skips a field only while that field still has keyboard focus and the selection has not changed. Every other field gets `setText (shownText (*field))`. That works while the user is still typing. It breaks in the gap the framework leaves: focus has already moved elsewhere, but the field's focus-loss commit is still waiting on a later message. In that gap the field no longer counts as focused, so a refresh overwrites the typed text with the stored value. The commit that follows then reads the stored value back, and the edit is lost.

I think the fix is to stop rewriting a field just because a refresh happened. A field should be rewritten only when the stored value behind it has really changed since the refresh last wrote it. `PolledText` already works this way: `show` remembers what it last wrote and leaves the field alone otherwise. So I'll give the panel one `PolledText` per field in `shownFields`, running parallel to a `fields` array, and route the refresh through it. A refresh whose stored value is unchanged then leaves the pending typed text in place for the commit. I considered a different fix: track "commit pending" per field and skip those fields. That needs a second state machine alongside focus tracking. The polled approach also covers a refresh caused by something unrelated, such as a selector next to the field.

Two cases need the last-written memory thrown away, so I'm adding `forget()` to `PolledText`. The first is a selection change. There the field must be rewritten for the new target, and a focused field still hands its focus away through `droppedField` as before. The second case is after the commit in `fieldLostFocus`. An emptied channel stores nothing, so the stored value stays 1 and a plain `show` would see no change and keep the empty text. After `applyEdits`, for the field that just lost focus, I'll forget its memory and show it again, but only while a learn target is still set (`getLearnTarget() >= 0`). The field then shows what was actually stored.

The settings port field, the OSC reference alias rows and the projects page group name field probably have the same refresh-overwrites-pending-text pattern. Their refresh paths are `refreshStatus`, `refresh` and `rebuildRows`. Each still needs a look, and they probably need the same treatment. The group case matters most: changing a group's bus triggers a row rebuild while the name's commit is still pending.

The test should recreate the exact window. Open the field, click into it, select all and type. Then grab focus onto the editor the way a click away does, and check the field has lost focus. Run the panel's own refresh before dispatching messages and check the field still holds the typed text. Then dispatch pending messages and check two things: the model stores the typed value, and the field still shows it. A parameterised suite over the four fields keeps them consistent and names each case. For the group case, the refresh should first change the bus through the model, so the refresh reflects a real stored change elsewhere.

A second test covers the emptied learn channel. Click in, select all, delete, then click beside it. The binding's channel should stay 1, because an empty channel stores nothing, and the field should read "1" again.